The render tool's bench test pins the programme's shape as literal numbers. It expects exactly 13 output lines, and it expects a hand-written list of scene names with how many of the requested times fall in each scene. Whenever a scene is added, removed, renamed or retimed, this test breaks even though the bench output is still correct. The test should instead derive the expected scenes and their frame counts from the demo's own schedule. It should still check the output format strictly. A schedule change should only need updating where the suite deliberately states the programme's size.

Today the bench test runs the tool with six times: 100, 3651, 10200, 32001, 131026 and 131500. It asserts 13 output lines, drops the renderer line, and checks the load line. It then walks a literal vector of eleven (name, frames) pairs, from "title" 1 through "bitmap-wave" 1 and ending at "programme" 6, and matches each against a regex for the stats line. Both the 13 and that vector restate what the schedule already knows: the scene names, their order and their time windows. The rest of the suite is moving the same way, counting from the picture table and the schedule. It leaves the single statement of the programme's size in the picture table test, so this test should follow suit.

My plan is to include the schedule header. I will keep the times in an array and pass the same values on the command line. Then I build `expected` by iterating `SCHEDULE` in order and counting, for each row, the times for which `rowContains(row, t)` holds. The programme line gets the full count, taken from `std::size(times)`, which needs `<iterator>`. The line count becomes 2 + `SCHEDULE_ROWS` + 1: renderer, load, one line per scene, programme. Counting with `rowContains` rather than comparing bounds by hand matters at edges. 10200 ms sits where the credits and the twist column overlap and counts for both, so windows are not disjoint. Summing per row gets this right without special cases. The command-line string still repeats the times. That duplication is acceptable, but the two must stay in sync.

A fully derived expectation could silently agree with a wrong `rowContains`. So I keep one literal anchor: the second row must come out as {"credits", 2}. This ties the derivation back to a known fact about the overlap. The regex match per line stays strict, checking name, frame count and the timing fields.

Pulling in `<regex>` trips GCC 12's `-Wmaybe-uninitialized` in the optimised sanitizer build. The warning is a false positive about std::function members inside std::regex's automaton. A push/pop pragma around `<regex>` does not help, because `<functional>` arrives earlier through other headers. The warning therefore has to be disabled at the top of the file, before any include, and only for GCC (not clang). The faults test file needs the same treatment. The test should pin the line count, the schedule-ordered names and per-scene counts, the programme total, and the credits anchor.